The sources do not pass a clean formatting and warning check. One doc comment above Print runs past the project's line-length limit. Several tests trip compiler warnings. The goal is a tree the formatter and stricter warnings accept, with no behaviour changed.

The comment above Print in this header has one line that runs on to "A device that cannot start the document or a new page". That puts it well past the column limit the other lines keep to, so a format check flags it. I only re-wrap the sentences about the landscape fallback and std::runtime_error so each line fits. The wording stays exactly as it is, because the contract it describes does not change, and neither does the declaration.

The same sweep covers the tests. Single-statement ifs around EXPECT macros get braces, which avoids gtest's dangling-else warning. qWaitFor's result gets checked with EXPECT_TRUE instead of being dropped. Aggregate case tables that leave out their last field get an explicit {}, which probably silences missing-initializer warnings. Nothing here needs a new test. The signal is that the existing suites still pass and the build and format check come out clean.